Releasing the ASIO driver can hang or crash when the streaming thread is inside a host callback. Today the object takes the stream lock to mark the thread as exiting, waits a short time, then force-kills the thread and frees the object. A host whose buffer switch waits for the release never lets go of the lock, so the release deadlocks. Where the release does get through, a killed or still-running thread can touch freed memory, a closed device or unloaded code. A host's stop can also be starved when callbacks overrun their half. Release must always finish, and the thread must be left to exit cleanly.

Today the StreamThread destructor takes the lock, sets Exiting, waits up to kShutdownWaitMs (500) for the thread and then calls TerminateThread. The worker calls handOn, and so bufferSwitch or bufferSwitchTimeInfo, while it holds that same lock. If the host's callback blocks, for example because it waits for the release that is running on another thread, the destructor never gets the lock and never returns. If the lock is taken and the wait times out, TerminateThread kills the thread wherever it is, possibly inside host code that holds the host's own locks. The object and the module can then be freed while that code still needs them. The host-side calls take the lock the same way, so a worker that retakes it every half can starve a stop.

The fix cannot simply be a longer wait or a bounded wait followed by a kill, because the callback may never return. I am moving the thread's lifetime onto the StreamWorker base that the EASI stream also uses. The object is freed by whichever side lets go last, so the destructor becomes private and only deletes the critical section. The owner's teardown becomes three steps. lockForShutdown first requests the end, then polls TryEnterCriticalSection every millisecond. It gives up only once phase() reports InHost and kStreamShutdownWaitMs has passed. exitAndUnlock sets Exiting. shutdown clears the thread and device pointers and hands off to finish with the module instance, which probably frees the library as the thread leaves, through FreeLibraryAndExitThread. AsioDriver's destructor skips stop when the lock cannot be had and relies on closing the handle to end the claim.

Because the owner may now close the device while the thread still runs, the worker must not read the status memory after an end is requested. I check state == Exiting || endRequested() under the lock before calling addressOf on statusAddress_, and pass a null status then. The comment in lockForShutdown depends on this ordering: status reads happen only before the host call, so a thread found in its call has already done them. The rate-change callback is also skipped once exiting, and each host call is wrapped in an Activity marking InHost. That includes the first bufferSwitch after a start, so the owner knows when giving up is justified.

For starvation, host calls take the lock through HostHold, which counts waiters in hostCallsWaiting_ around EnterCriticalSection. Before taking the lock for a half, the worker spins in giveWayToHost: Sleep(0) for the first 50 turns, then Sleep(1). It stops spinning when no host call is waiting or the end is requested, so it cannot hang there at shutdown. I prefer this to a fair lock because every host entry point already goes through one place.

On edge cases, GetTickCount() minus start is unsigned, so wraparound does not break the wait. A worker that holds the lock outside a host call is waited for without bound, which is fine because that section is short. A silent card leaves the worker blocked in IOCTL_VV_WAIT_HALF_BUFFER without the lock, so TryEnter succeeds at once. Whether closing the handle wakes that wait is for finish to cover, and I still need to check it. setCallbacks reads device->config.status. That is fine only if no host call arrives after shutdown nulls device, so it needs a look.

Tests should show that the driver's destructor returns when bufferSwitch blocks indefinitely. They should show that no status read and no sampleRateDidChange happens after the end is requested, and that a host stop gets the lock while callbacks overrun. They should also show that the object and module stay alive until the thread has left, and that a normal release with a returning callback still runs stop and sets Exiting.